The Fuzzy chain keeps its five pre-filtered plane sets as 32-bit integers, but every value is 0..255. That costs four times the memory it needs and makes filters that read all nine planes of a row stream far more data than they should. The processing run should hold these planes in a denser form, and the filters should give exactly the same results either way. The benchmarks have to measure both forms side by side, so the gain is visible and any regression in either form is caught.

Today the benchmark file measures prefilterFrame, denoiseFuzzy and the Fuzzy window step only with nocta::FramePlanes, which stores width × height 32-bit values per plane, one plane after another. The header is turning into a BasicFramePlanes template. FramePlanes keeps the 32-bit layout. CompactFramePlanes stores bytes with the nine rows of an image row side by side. FuzzyWindow in the run switches to the compact form, and prefilterFrame gains an overload for it. If the benchmarks kept timing only FramePlanes, they would stop timing what the run actually does, and there would be nothing to compare the two against.

I could copy each benchmark once per layout, but the bodies are identical apart from the plane type. So I make BM_prefilterFrame, BM_denoiseFuzzy and BM_fuzzyStep templates on a Planes parameter and register both instantiations with BENCHMARK_TEMPLATE. I apply threadCounts to each, as before. BM_smoothFrame, BM_denoiseStandard and BM_standardStep do not touch plane sets, so they stay as they are. The comment on BM_fuzzyStep should say that it runs with 32-bit planes and with the byte planes the processing run uses.

One edge case matters for fairness. The planes are allocated with calloc, so the first write to them may pay page-fault cost that later writes do not. In BM_prefilterFrame the planes are constructed and then filled right inside the loop. That first iteration would therefore charge the fault cost to whichever layout is being timed, and it would distort the comparison. I add one prefilterFrame call before the loop to touch the pages first. The other two benchmarks already prefilter their five sets before timing, so they need no such step.

This compiles only if the compact type exists and prefilterFrame, denoiseFuzzy and whatever the step benchmark calls accept it. The prefilter overload is declared. Whether denoiseFuzzy is overloaded or templated for the compact planes still needs a look before this builds. These benchmarks check speed, not correctness. The claim that both filters give the same results for either layout should be pinned down by a unit test: prefilter and denoise the same frames with FramePlanes and CompactFramePlanes, and require identical planes and output images. Edge pixels and radii other than 1 should be included, since the scalar prefilterPixel path is also templated.